Using the keyboard with the window's menu bar has a few faults. If Ctrl is held when the menu opens and released while it is open, the application never sees the release, so Ctrl stays stuck down. Alt combinations with no matching menu mnemonic, including AltGr characters (Ctrl+Alt+key), are swallowed instead of reaching the window. If the bar is replaced or destroyed while the menu is open, the application is never told the menu loop ended. Enter can also index past the end of a popup whose items shrank. All of these should behave correctly.

Today `menu_key_up` marks a key-up as the menu's in two cases. The first is when the key's down was recorded in `taken_keys`. The second is whenever a bar exists and the mode is not idle. The second rule is too broad. A key that went down before the menu opened, with Ctrl the obvious case, has its release eaten while the menu is working. The application keeps believing the key is held. The first rule is already the right one on its own: the menu should own exactly the key-ups whose key-downs it took. So I will drop the blanket rule and let every other key-up through. I will also extend the comment on `taken_keys` so nobody puts the blanket rule back.

In `key_down`, while idle with `alt_down` set, the code looks up `mnemonic_item` and opens that item if one matches. Either way it returns true, on the grounds that Alt+key is never the application's. That is wrong for combinations with no mnemonic. They are ordinary system keys the window should receive. AltGr is the important case, because it arrives as Ctrl+Alt+key, so typing those characters over a window with a menu bar currently loses them. The fix is to return false when no mnemonic matches and keep returning true only when a bar item is actually opened. I should check, probably in the caller, that returning false really forwards the key as a system key, and that `alt_alone` is still cleared so the later Alt release does not open the bar.

`current_bar` resets the track by hand when the selection is lost, that is, when the bar handle changed, the menu object is gone, or `bar_item` is out of range. It sets the mode to idle and clears both item indices, but it never sends WM_EXITMENULOOP. An application that saw WM_ENTERMENULOOP is left waiting for a matching exit. `leave` already does the same reset and also queues the exit message, and it guards on the mode not being idle, exactly like the hand-written condition. So calling `leave` from `current_bar` keeps the behaviour identical and adds the missing message. `leave` and `enter_loop` are defined further down the file, so I will move them above `current_bar` rather than add forward declarations.

The Enter case in `popup_key` checks that `popup_item >= 0` but not the upper bound. `current_bar` validates `bar_item` against the bar, but nothing validates `popup_item` against the popup. If the application removes items from the open popup, Enter reads past the end of `items`. I will add the upper bound check there. The other navigation keys probably work from `wrap` over the current count, but they deserve a quick look too.

One edge case follows from forwarding key-ups. A key-up now reaches the application while a popup is open, even if the application never saw a matching down during the menu session. That is the point for keys held from before. For keys pressed during the session, `taken_keys` still catches them, since the menu takes their downs. Keys whose downs the menu declined were already delivered, so their ups pair correctly.

Tests should pin down five things. First, hold Ctrl, open the menu, release Ctrl, and check the window receives the key-up. Second, send Ctrl+Alt+key with no matching mnemonic and check the window gets it as a system key, while Alt plus a real mnemonic still opens that item without the application seeing it. Third, replace the bar while a popup is open and check that WM_EXITMENULOOP arrives exactly once. Fourth, shrink an open popup below the selected index, press Enter, and check that nothing is chosen. Fifth, a key pressed and released during the menu session must still not reach the window.